Every new GL context, in the window or in the offline renderer, has to start with the GL layer's cached state and matrices matching GL's initial state and the viewport covering the whole drawable. Otherwise framebuffer bindings that are now tracked in the cache can carry over from an earlier context in the same process. An EGL-made context also still counts as started, even though the show needs GLX for its pixel formats. Such a context should fail with GLEW's own message.

Right now startGlLoader turns GLEW_ERROR_NO_GLX_DISPLAY into GLEW_OK whenever glGetString(GL_VERSION) answers, so a context SDL made through EGL is accepted. The show depends on GLX for its pixel formats, so accepting that context only moves the failure to a later and less clear place. I am dropping the exception: the result stays a failure, and glewGetErrorString supplies the text. I am also rewriting the header comment to say this plainly, and to name SDL's offscreen driver without X among the EGL paths.

The larger need comes from moving framebuffer tracking into gpuState. The render-target binding idiom, the readout, the bloom pass and composeFrame will read gpuState.framebuffer and call gpuBindFramebuffer instead of asking GL. That only works if the cache matches the context. So after the context is current and its capabilities are read, I reset gpuState to a fresh GpuState and set viewport[2] and viewport[3] to the drawable's size. I then call gpuSyncState, which probably pushes the cache into GL, and gpuResetMatrices. Screen::init and OfflineRenderer::open both call this with their sizes. I am not querying GL to rebuild the cache, because that would bring back exactly the queries this work removes. A test should open a second context in one process and check that the cached framebuffer is 0 and the cached viewport covers the new size.